Every token the lexer hands to statement translation is bare text. As a result, the statement code works out again what the lexer already knew. It finds brackets, parentheses and commas by comparing text, and it hashes a defined name from scratch. Tokens should now carry their kind, and for words the lexer's hash. This part of the translator should use that knowledge instead of repeating the work. Declarations, Print and value handling must translate exactly as before, including "&" joining in Print, commas inside brackets, and the "already defined" error.

Today this file treats tokens as string_views throughout. AppendValue and PrintTokens build scratch vectors of string_view, and PrintStatement borrows `translation.tokenBuffer` as one. Nesting::Count compares each token against "[", "(", "]" and ")" in turn, which is four text comparisons for every token of a declaration. DeclarationStatement splits items by comparing each token to ",". CreateDefinition builds `HashedName(name)`, which hashes a name the lexer has already hashed while reading it. With the lexer now producing Token values that carry kind, hash and a known-word number, these spots either no longer compile or throw that information away.

The scratch buffers become vectors of Token. Copying a span into them keeps kind and hash with each token, where converting back to text would drop them. The joined buffer in PrintTokens is the same `tokenBuffer` the translation owns, so its declared type has to change where Translation is defined. WithSignApart also has to fill a Token vector, and I need to check that any token it creates there gets a sensible kind. The same goes for the "." that PrintTokens writes in place of "&". It should remain an operator, since the expression translator probably dispatches on kind now rather than on the first character.

In Nesting I want to drop the repeated string comparisons. Brackets and parentheses are always one-character operators. So I first return early unless the kind is operator and the size is 1, then switch on the first character. That is cheaper, and it also states the rule directly: a string literal or comment can never count as a bracket. The comma test in DeclarationStatement gets the same kind guard before its text comparison. I considered keeping plain text comparisons, since Token still compares to a string literal, and std::find with "&" in PrintTokens does just that. But the kind check is nearly free and makes the intent clear.

For CreateDefinition I use `SymbolTables::NameOf(item[0])`. It reuses the lexer's hash for a word and falls back to hashing the text for anything else. That matters because a definition might begin with a non-word, and the lookup must still give the same result that `HashedName(name)` gave. The `name` string_view stays as it is for `ReportedText` in the error message.

Tests should check that kind and hash survive into the statement handlers, and that the word hash equals HashOfName of the lowered word. On the statement side, they should cover declarations with commas inside brackets and parentheses splitting into the right items. They should also check that a redefined name still stops translation with "Identifier '…' is already defined." whether it was written in upper or lower case. Print with "&" should still join with "." outside parentheses, and two "&" in a row should stay a logical and.